Main decides which mode is chosen, and whether that mode measures inductance, separately in each handler, and not always by the same rule. Those decisions should agree everywhere. The close signal's name should also cover termination requests, not only the user.

Combo1_Click, Command1_Click and Command3_Click each parse Combo1's current text with parseMode. For the inductance flag, Combo1_Click tests *mode != Mode::CxParallel, while Command1_Click asks measuredQuantity for Inductance. Those two rules can disagree for some mode; I still need to check what measuredQuantity returns for each. If they disagree, the enabled labels and lists won't match the units Calculate reads. I'll add a private currentMode() returning std::optional<Mode>, nullopt for text that is no mode name, and a static measuresInductance(mode) built on measuredQuantity, then use currentMode in all three handlers and measuresInductance in the two that compute the flag. The header needs <optional>.

closingByUser also fires for FromTaskManager, so I'm renaming it closingFromOutside and updating Program's connect. A test should pin that each mode enables the unit list Calculate uses, and that closing Main closes the picture windows.